Saving fails with a vague or wrong reason in some cases. When the path names a folder, when the folder the file would go in does not exist, or when that folder has no write permission, the user should get a clear reason and nothing should be written. A folder without any write permission should be refused even for an administrator, just as a read-only file already is.

Today ReplaceFileContents stats the resolved target. If it exists, the function only checks that some write bit is set and that access(W_OK) passes. If it does not exist, it goes on. It never asks whether the target is a directory or whether its parent folder exists. A directory at the path therefore gets through the checks, and any failure comes later from mkstemp or rename, probably with a generic reason. A missing parent folder fails inside mkstemp in the same way. For a folder with no write bits, an administrator's mkstemp likely succeeds, so the refusal the file check gives has no counterpart for folders.

I'll check for a directory right after the existing stat and refuse with a NotAFile failure and EISDIR. Then, before creating the temporary file, I'll stat parent_path(). If that fails or is not a directory, the result is MissingFolder. If none of the folder's write bits are set, the result is ReadOnlyFolder. I'll hoist anyWrite out of the branch so both checks share it. A bare filename has an empty parent, so I'll stat "." instead.

The enum, the header comment and WriteFailureReason need the new cases, and the two reason strings need defining. Tests should cover:
- a directory path, which must stay untouched;
- a missing parent folder;
- a 0555 folder, which must be refused even as root;
- a plain relative filename, which must still save.